Running the model chain takes far too long, because every scenario's programs run one after another even on machines with many cores. Faults are also reported badly. A broken deployment, such as a missing template, a misspelt placeholder, or a missing or damaged weather archive, stops the pass partway through. Earlier scenarios keep fresh values, and the messages do not say which scenario failed. Scenarios should run side by side while their messages still arrive in the crop list's order. Deployment faults should be caught before any program starts. Each failing scenario should be named with its cause, and its values shown as missing rather than 0.

Today the pass walks the scenarios in turn. For each one it fills the templates, unpacks the weather and starts the runoff model, PRZM_vado, and for pond scenarios dreska_focus_311 and DRESKA_vado. When a template is missing halfway, the pass ends through `guardMessage`. Scenario 191 has already run and keeps 0.4 in its slot, while the others are left as they are. The error text names the template but not the scenario. A template whose placeholder is misspelt is copied with the placeholder still in it, and nothing is said about it. The test host follows the same serial world: one `started` list, one `lastDrq`, and a `weatherSeen` list built by listing the meteo folder while the runoff model runs.

I want two phases. First, every scenario's files are prepared: templates filled, weather unpacked. Any fault there stops the pass before a single program starts. Every slot becomes `kMissing`, the faulty scenario gets a failure starting "Scenario N: " with its cause, and the others get one saying they stopped "at the fault of scenario N". Only the faulty one's text goes to `host.Error`. The .met files are cleaned up as well. The second phase runs the scenarios at once, as many as `hardware_concurrency` allows and at least one. Each scenario collects its own warnings and errors. Those are handed to the host afterwards in the list's order, so the window reads the same however the threads finish. Errors carry "(scenario N)", and progress lines of a step name their scenario. `ChainPass` also gets a `failures` list, so callers can show which scenarios gave nothing and why.

Sending messages to the host as they arrive would be simpler, but the order would then depend on timing, and the tests and users expect the crop's list order. Keeping the old guard that aborts mid-pass would leave a mix of new and stale values. That is exactly what the `FailedPass` case with the gone template shows. Its expectation for 191 changes from 0.8 to `kMissing`, and it still must leave nothing that a later pass reuses.

The fake host has to become thread-safe. It works out the scenario number from the folder's second path component under `root`. It records `started` and a per-scenario `startedBy` under a mutex, and keeps the fate model's input per scenario in `drqOf`. It reads `value` with `at` so that no thread inserts into the map. The old check of the weather by listing the meteo folder no longer means anything once scenarios overlap. Instead the host reads the run file's METEOROLOGY entry and checks that the scenario's own weather file exists, then writes the TIME SERIES file named there. A `during` hook lets a test hold programs open while they run.

The new concurrency test waits until `min(3, cores)` runoff models are running at the same time, with a ten-second timeout so a broken pool cannot hang it. It makes 191 finish last. It then checks that the three errors still come in list order and that `failures[0]` is 191 with the same text as the first error. A parameterised suite covers the deployment faults:

- missing run, input and fate templates
- a misspelt `[WORKDIR]` and an unfilled `[SUBSTANCE]` placeholder
- a missing, truncated or random-bytes archive
- archives whose only entry has the wrong name, which should list the entries it does hold

Building those archives needs libzip and `ReadArchiveKey`. The old deployment test shrinks to the pass-wide faults, which are the key file's mode and a crop name holding "/". It also checks that no program starts for the key file's mode.

I still need to look at the project-level and `chain_run` callers. They have to surface `failures`, end with status 1, and print "missing" for the affected rows.